The file-name shortening code measures the extension's byte length twice: once with a separate counting helper and once by building the extension string. It also has a comment in `safe_file_name` about replacements being one byte that no longer explains anything useful. Please tidy this up so the code is shorter and easier to follow, while the names it produces stay exactly the same.

In `shortened`, after finding the last dot, the code calls `byte_count` over the characters from `dot` to the end and compares the result with `kMaxExtensionBytes`. If the extension is too long it moves `dot` to `chars.size()`. Only after that does it call `join(chars, dot, chars.size())` to build `extension` and take its size for the budget. That walks the same characters twice. I can build the extension string first and compare `extension.size()` against the limit, because the joined bytes are exactly what `byte_count` summed. When the extension is too long I set `dot` to `chars.size()` and clear the string, which is what joining from `chars.size()` would have produced. `byte_count` then has no callers, so I can delete it. When there is no dot, `dot` is probably already `chars.size()`, so the join is empty and nothing changes.

In `safe_file_name`, the replacements are written into `chars`, not into `utf8`, so `utf8` can be const. The comment about replacements being one byte describes the buffer in a way that no longer applies, so I will drop it. Tests should cover these cases and confirm the output is unchanged: an extension exactly at `kMaxExtensionBytes`, which is kept; one just over the limit, which is dropped so the stem gets the full budget; a name with no dot; and multibyte stems near the budget.